The document templates for libraries and PDFs, the hook that places a newly opened child window into the main frame, and the file-chooser override used by library commands are all process-wide globals. Every program instance, and every test, shares and mutates them, so state left behind by one test (an opener bound to a frame that is gone, a chooser, a template's open hook) leaks into the next. I want these to belong to the application, and to the library windows that use them. Then each program instance, including one built inside a test, gets its own independent templates and hooks, and nothing outlives its owner.

Right now `library()` and `pdf()` hand out function-local static `DocumentTemplate`s built by `makeTemplate`. `find` maps a kind to one of those statics. A static `ChildOpener` slot is filled through `setChildOpener`. `openDocument` reads that slot after setting up the child's view and title, calls it if it is set, then calls `showMaximized`. So which frame a child lands in depends on whoever last called `setChildOpener`. The templates' state, such as whether the PDF template can open anything, lives for the whole process. The PDF windows test even asserts on `pdf().canOpen()` through the global after its windows are gone. `LibraryOpening` has the same pattern with its chooser slot.

I want to turn the namespace into a class that owns the two templates as members, built in its constructor with the same template strings. `find` will return the addresses of those members. The opener does not belong to the templates. It belongs to whoever owns the frame, so I will pass it into `openDocument` as an argument instead of storing it. `openDocument` touches no members, so callers can still write `DocumentTemplates::openDocument(...)`. I could have kept the statics and added a reset function for tests, but that keeps the shared-state problem and only papers over it. An empty opener is simply skipped, as before. The library windows' opener also checks that its frame is still there, since `m_frame` can be null.

Lifetime needs care. The application must own the templates and declare them before the library and PDF windows that hold references into them, so the templates are destroyed after those windows. The library windows header needs the full class instead of a forward declaration of `DocumentTemplate`. `LibraryOpening::choose` gets the same treatment: the chooser is passed in, and the library windows keep one that tests set. The command handlers then ask the windows to choose.

Tests should build the program fixture with its own templates object and pass `templates.library()` and `templates.pdf()` to the windows. They should check that after the PDF windows are destroyed, that instance's PDF template can no longer open. They should also check that a newly opened child ends up in that program's frame.